The image-file helpers return a bare int, where 0 means success and a negative number means a failure code. They also report open and write failures by filling in a generic event record field by field. The result type should state its meaning, and so should the way each failure is reported. A caller should not be able to mix up codes or leave out a field.

OpenImageFile and FinishImageFile return 0 or kExitFile as plain ints. To report a failure they build an Event, set whichever of path, error_number, why and output fit, and pass it to job.Report. Nothing ties a kind to the fields it needs, so a missing field goes unnoticed. The int return also lets any number through. Functions such as DumpSteps, EraseSteps and VerifySrom are moving to ExitCode and to the typed calls on job.report(), so these helpers need to move with them. The header declarations and their @return comments change to kExitOk or kExitFile.

There is one point in FinishImageFile I must keep. The file is reset before the failure is reported, so the run never says it is abandoned while it still exists. The event used to hold copies of path and reason. Now I copy output.path() and output.reason() into locals before file->reset(), because the reference dies with the reset. A test should check two things. An open failure is reported with the right output flag and errno and returns kExitFile. A write failure reports the path after the file is gone.